When the option to ask the password only when the configuration changes is on, opening the connection manager or choosing a skin still goes straight in without asking. Both change the configuration, so both should ask for the password first.

Right now the connection manager is opened in two places: CConnectionLoginDlg::openManager and the Connections action in ConnectionMonitor. Each builds a CConnectionsDlg and runs exec on it directly. ConnectionMonitor::chooseSkin also goes straight to the skin chooser. None of these paths goes through configurationGate. Putting the gate at each call site would duplicate it and invite the next caller to forget it. Instead I am adding a static CConnectionsDlg::runManager that runs the gate and then shows the dialog, and both callers use it. Skins have only one entry point, so chooseSkin gets the gate inline.

A related gap is in CSecurityDlg::accept. Security can be enabled with neither "when starting" nor "when configuring" checked, and then the password is never asked. I want OK to refuse with a message asking the user to choose, and to leave the settings untouched.

The tests should cover two things. First, with Security set to Enabled and WhenConfigured and a password saved, both the Connections command and the Skin command first show "Enter password !!!", and cancelling that prompt opens nothing more. Second, the Neither row in the security dialog test is now refused and keeps the old settings.